When the exit stops waiting for a save stuck in the disk, a newer save of the same file can still start, and the stuck older write may then land on top of it. If no worker thread can be started, saves should still be made, not lost. Time the process spends stopped should not count toward the exit's wait. Callers also need to know when the exit gave up, so they end the process at once.

Right now `WorkerLoop` always takes `waiting.front()`. When `FinishSavesBeforeExit` gives up, it bumps `generation`, and a worker of the old generation just returns once its write ends. A later save starts a new worker, which can pick up a newer job for the same key while the abandoned write is still going. Both renames then race, and the older bytes can win. I can't cancel a write that is stuck in the disk. Holding back every save would also make unrelated files wait. So I'll keep a `held` multiset of keys still being written by an abandoned worker, or by a caller's thread. `NextJob` skips jobs whose key is held, and the abandoned worker releases its key and notifies when it finishes. It has to be a multiset because repeated give-ups can leave more than one write of a key in flight.

Starting `std::thread` can throw `std::system_error`. In that case the caller makes the saves itself, in order, waiting for each. The drain's clock moves to `CloseWatchdogNowMs`, so a SIGSTOP doesn't run down the idle limit. `FinishSavesBeforeExit` returns false when it gives up, and its callers probably need a look so they end right away. Tests should cover these cases. After a give-up, a newer save of the same file waits while other files go ahead. The inline path should keep save order. A stop should not trigger a give-up.